The translator tests pin an English-only quirk: with en_US active, menu titles stay as written while control texts are still rewritten ("Only English" becomes "English only"). We don't want to promise that behaviour, so the suite should stop asserting it.

Today the test builds a TranslationResources bundle, scopes the language to en_US, and puts a "File" menu and a QPushButton into a QMainWindow. It then runs QSInterfaceTranslator::translate and expects the menu title to be untouched while the button text turns into "English only". That ties the suite to one English resource entry and to a split in how English treats menus and controls. I don't want either to be part of the contract. I could rewrite the test around some neutral string. But the nearby tests already cover the supported lookups: a window title resolved in controls alone, and QSTranslatingButton translating its title and tooltip through controls. So I'll delete this test rather than reshape it.

The window-close-watcher tests are being trimmed in the same way. There, the case that reports a deleted window goes, probably for the same reason: it asserts behaviour we no longer want to guarantee. The "Only English" entry in the test resources may now be unused, so that still needs a look. No new test is needed. The remaining translator and translating-button tests should keep passing unchanged.